The memory simulator can only fail one chosen allocation, so a long soak run cannot shake out failure paths scattered across many calls. It also reports peak bytes but not peak block count. I want a way to fail allocations at random, about once in N calls, where the same seed fails the same calls again so a failing run can be replayed. I also want a peak live-block figure in the memory stats.

Today suAllocMem counts calls in g_calls and injects a failure only when the g_fail_in countdown reaches zero, which fail_allocation sets. That covers one call at a time. For a random mode I am adding a small xorshift32 generator held in a global, not calling rand, because the draw must depend only on the driver's seed and the sequence of calls. Only then does a failing run replay exactly. xorshift32 never leaves zero, so the seed is mixed by xor and multiply and forced to 1 if it lands on zero. The mixing also makes nearby seeds like 7 and 8 give unrelated runs. A one_in of zero turns the mode off, memory_reset clears it, and it can fire on the same call as the nth-call injection. Peak blocks get tracked beside peak bytes on each successful allocation.

The test runs 5000 allocate-and-free calls at one in 50. It checks that the number of failures falls between 60 and 140 against 100 expected. It checks that seed 7 gives the same failing call indices twice, that seed 8 differs, and that one_in 0 fails nothing. The existing live/peak test also checks that peak_blocks is 2.